Today a stalled REST server can hold the program's thread during a login for a long time, and the conference SDK gives callers no way to bound REST request times. A second login that fails also ends the live session's keep-alive and ping workers. Callers need adjustable time limits, and a failed re-login must leave the existing session running.

The SDK header only forward-declares VeltoHttpSdkInterface. The limits struct lives in the REST client's own header, where SetTransferLimits exists on the concrete signal class, so the SDK cannot reach it through the interface. I move TransferLimits into the interface header with shorter defaults and make SetTransferLimits a virtual at the end, after CancelTransfers, so existing slots keep their order. The SDK header then needs the full include instead of the forward declaration. setTransferLimits forwards to http_ when one exists. I also expose workerIntervals() so a test can check the default periods.

Login currently calls stopLoginWorkers() before the REST login, so a refused or broken second login kills the live session. I move that call to just before KeepAlive, after the signalling connection succeeds. Tests should cover three cases. A stalled loginClient with short limits must return -1 in under 5s and report one onLogin with code 0. After a failed second login (refused, closed, or signalling failure), keep-alives must go on. Pings must also go on, except when the connection attempt itself replaced the old connection.